When the host calls the editor's idle slower than the toolkit's 120 Hz redraw rate, for example at 15 Hz, each idle currently catches up by running every tick that fell due. Animated controls therefore draw several times per idle, and only the last drawing is ever seen. That is wasted work, and it happens exactly when the host is already slow. Each idle should draw a control at most once and still move its animation as far as the elapsed time calls for, so that animations keep their speed at any idle rate.

Today the idle test counts ticks by counting Draw calls on the animated target, because each tick that fell due produces one drawing. At a slow idle rate several ticks fall due per idle, and each one draws. On the API side, Tick(IRECT* redrawn) runs once per frame of the redraw rate, so catching up means repeating the whole pass. What I want instead is for a tick to stand for a number of frames: Tick(redrawn, frames), with a default of 1 so existing callers keep their behaviour. The graphics records the tick count and the frames of the current tick, and an animated control reads FramesThisTick() (and TickCount()) to advance by that many frames while drawing once. The idle loop then calls Tick once with the frames that fell due, not Tick in a loop. I still need to check that the idle code computes that count and passes it through.

I prefer this to skipping drawings for the intermediate ticks. Skipping would still walk every control for each frame. Passing the frame count also keeps animation state in step with the time that elapsed, without the control measuring time itself.

In the test, the target now adds FramesThisTick() to a frames counter inside Draw. The tick assertions count frames, not draws. Those assertions are at least minTicksPerIdle per call, at least calls minus 2, and at most elapsed times 120 plus 2. A new bound pins the fix: draws since the settle idle must not exceed the number of idle calls. The test should still check that the pixel on screen matches the last shade, so the single drawing shows the advanced state. One edge case is an idle that arrives before a frame is due. It should draw nothing, and the draws bound allows for that. The frames bound still needs every elapsed frame to be counted exactly once.